Zipped documents are not yet covered by our reading tests, and two common shapes need to come through right. Many e-books title their chapters only in the contents list and use a styled paragraph rather than a heading. Some also keep one chapter in several files. Such a book should give one chapter per contents entry with the right title, and the contents page itself should not appear in the text. Office texts with tracked changes should give only the kept text. An image described exactly as its caption says should appear once, not twice. Readers should get the book as written, with no gaps and no repeats.

The existing test that checks pages and notes builds its cases from plain bytes. It reads each case with DocumentReader::ReadBytes and compares ChapterTitles and Text against what is expected. Nothing in it builds a zipped container, so the e-book and office paths are not pinned. I want zipped cases in the same test, using the Zip helper to build archives in memory from name and content pairs. Each case gets an expected chapter title list and an expected joined text, and each failure message names the case.

For the e-book, the case matters because its chapters carry no heading elements. Each chapter file except b.xhtml opens with a paragraph whose class is title. If chapters are found only from headings, the book probably comes out as one untitled chapter, or as one chapter per spine file. The contents nav is the authoritative source. Its first entry points at a.xhtml with a fragment, and its label mixes inline markup, "The <i>First</i> Voyage", so the title must be the flattened text. b.xhtml has no contents entry, so it has to continue the first chapter, not start a new one. c.xhtml starts "Home Again". The nav file is itself in the spine, so the reader must not give its text as content. There is also a hidden landmarks nav whose "Begin" link must not become a chapter. Expected titles are exactly the two contents labels. The expected text runs in reading order with no nav text.

For the office text, content.xml holds a tracked-changes block whose deletion contains a whole paragraph. That paragraph must be skipped. The inline change marker inside "Kept words." must add nothing and must not split the sentence. A frame holds an image with a title and a description. The description repeats the caption text that follows, so the text should read "A harbour at dawn" once. The short title "Harbour" should not appear either. There are no headings, so the expected titles are a single empty title. That matches how a one-chapter untitled document should look.

If the reader code does not handle these cases yet, it needs work: it should take chapter starts from the nav contents for e-books, drop spine items that are the nav, and ignore navs other than the toc type. For the office format, it should drop tracked-change regions and not emit an image description that equals the surrounding caption. I still need to look at how the readers treat these today, so I know which parts already pass.

The test should pin the exact title lists and the exact newline-joined text for both archives. I keep the manual.html check after the loop so the earlier cases stay covered. I declare the document inside the loop so no state carries over between cases.